When the editor-side peer of the link keeps writing, as a flooding or misbehaving editor process does, the plug-in's receive loops until the socket is empty. With a peer that refills it as fast as it is drained, one call can run for a long time and stall whoever calls it. A single receive should take a bounded amount and leave the rest for the next call. The caller should be able to tell that more may be waiting.

Today `LinkEnd::receive` calls `recv` with `MSG_DONTWAIT` in a loop. Each read goes into the `FrameReader`, and the loop stops only on EAGAIN/EWOULDBLOCK, end of stream or an error. Nothing bounds the total, so a peer writing with blocking writes from another process can keep the socket non-empty and hold the call indefinitely. I'll give the end a per-call receive share set in the constructor. The default is `kMaxReceivedPerCall`, and tests can pass something small. The loop counts bytes taken and asks `recv` for no more than `min(sizeof buffer, share - taken)`, so the share is never overshot. It stops once the share is reached.

Stopping at the share has to be distinguishable from draining the socket, so I'll record it in a `filledShare` flag and expose it. It is reset at the start of each receive and in `close()`. A share of zero returns open at once with the flag set. A test should flood through a socketpair from a thread and check that each call takes at most the share, reports the flag when more than a share was waiting, and still yields whole frames.